The LibreOffice conversion run is cut off after a fixed three minutes. A cold start with a fresh profile on a busy machine can take longer than that, so the tests fail for a reason they are not meant to check. A run should be able to wait until the program finishes. The tests' own timeout in ctest still has to end a run that hangs.

Today runProgram waits at most timeoutMs. If the run is still going then, it kills the whole process group. The LibreOffice caller passes 180000. The tests check what LibreOffice wrote, not how fast it starts, and a fresh profile can take minutes to come up, so that bound produces spurious failures. I don't want to just raise the number: any finite value is still a guess about machine load. Instead I'll give the header a named constant, WithoutTimeout, equal to -1. QProcess's wait functions take -1 to mean "no limit", but I still need to check that runProgram's body passes the value straight through and has no arithmetic or comparison on it that would break with -1. The doc comment also needs to say what the value means.

The LibreOffice caller switches to WithoutTimeout, and its header comment should explain why ctest's per-test timeout now covers a hang. Kills will then come from ctest instead of from us, possibly at any moment. So the fake LibreOffice script's profile handling has to survive a kill at any point. Its mkdir-plus-pid marker and EXIT trap should probably become an flock on a descriptor that the kernel releases when the process dies, and the worker should inherit that lock. A test should pin that a profile whose holder was killed mid-run is taken over, and that a hanging worker still holds the profile.